On the multi-function phase board, starting a phase can fail with "Fase no encontrada." even though the phase exists. Each board row carries its own company, but the phase is looked up in the session's company. When a row belongs to another company, the lookup misses and the start is abandoned. Starting a phase should check it against the row's company, on the board's connection. Lookups that rely on the session company elsewhere should keep working as they do now. It matters because users can't start valid phases of rows from companies other than their session's.

Today, `BuscaFase` calls `find` with the phase lookup. `find` calls `firstRow` with `session().CiaCodigo`, and `firstRow` always runs its query on `FDataModulo().puntoventa()`. Both the company and the connection are fixed deep inside the helpers, so a caller can't ask about a phase of any other company. In `TFpromultifuncion::inicia`, the row being started has its own `row.cia`, but the check `BuscaFase(QString::number(row.fase)).isEmpty()` still searches the session company. If the row comes from another company, the lookup finds nothing, the not-found message appears, and `inicia` returns.

The cause is plumbing, not the query itself. I'll pass the connection and company down instead of reading them from globals. `firstRow` gets a `QSqlDatabase` parameter and uses it in `execBound`. `find` gets a connection and a company, and passes both to `firstRow`. The old `find(lookup, codes, fila)` stays as a thin overload that forwards the data module's connection and the session company, so every other `Busca*` function behaves exactly as before. `BuscaDescripcion` already takes its company as an argument, so it only needs to pass `FDataModulo().puntoventa()` explicitly. I'll add a `BuscaFase(db, Compania, Codigo, fila)` overload. The existing one-argument `BuscaFase` delegates to it with the session defaults, and the header declares the new overload with the `QSqlDatabase` include.

Another route would be to switch `session().CiaCodigo` to the row's company around the call, or to write a separate phase query inside the board. Swapping the session is a global side effect and fragile if anything throws in between. A private query would duplicate the lookup table's key, condition and description rules, and the not-found handling. Threading the parameters keeps one lookup path and leaves the behaviour unchanged for callers that don't care.

Edge cases: the numeric parsing of the code and the not-found path in `find` run unchanged for both overloads, so a missing phase still ends in the same "Fase no encontrada." message that `inicia` relies on. `fila` is still filled only when a row is found. Passing the board's connection rather than a default matters if that connection ever differs from the data module's. For now `contexto()` and `inicia` both use `FDataModulo().puntoventa()`, so this is about consistency. Other lookups that could face the same company mismatch probably deserve a look later, but only `BuscaFase` is needed here.

A test should seed a phase under company B only, with the session set to company A. It should assert that the new `BuscaFase` overload with company B returns the description and fills `fila`. The session-based overload should still report the phase as not found. A second case should confirm that the new overload reports not found for a code missing in the given company. Finally, starting that board row in `inicia` should get past the phase check.